The float parser's exact fast path gives up on every binary64 result whose dropped bits sit exactly at the halfway pattern, even when that double is exact and is a genuine tie. Common integer inputs such as 673604000 or 16777217 then fall through to the slower tiers for no reason. Such exact ties should be decided on the fast path, rounding to even. Results that may have been rounded must still be declined.

Today exact_fast_path computes the significand times fast_multipliers[index] divided by fast_divisors[index] in binary64. It then checks whether the 29 low bits, under dropped_bits_mask, equal halfway_pattern. If they do, it returns false. That is right when the double was itself rounded, because narrowing to float would round a second time. But when the double is exact, the halfway pattern is the true value. A single round-to-even during narrowing is then correct. Integers like 673604000 hit this often, since they lie exactly between two binary32 values.

I need a cheap proof that the double was exact. For a non-negative exponent the result is a product of integers, so it is an integer. Any integer below 2^53 is representable, so a product below 2^53 is exact. A rounded result below 2^53 also implies an exact one below it, because 2^53 itself is representable. I cannot easily prove a quotient exact, so for a negative exponent I keep declining. I write the test as !(rounded < 0x1p53) and mark the branch unlikely. Tests should cover 673604e3 to 673604000.0f, and 16777217 and 16777219 rounding to even. They should also check that 83886085e-1, exactly 8388608.5, is still declined.